The firmware container is currently looked up in the program's install folder. It should be found in the application's data folder instead, alongside the other shipped data files, so packaged layouts that keep data apart from the executable still locate the firmware.

Right now the default TFirmwareHexFiles constructor builds the container path as ProgramFolder() + kFirmwareContainerName, using the free function from base/platform.h. It takes the external hex path from AppFolders().ExternalFirmwareFolder. That mixes two sources of truth. Where the data files don't sit next to the binary, the container won't be found. I'll use AppFolders().DataFolder + kFirmwareContainerName so both paths come from AppFolders. Once nothing in this file calls ProgramFolder(), the platform.h include can go. I'd keep the explicit three-argument constructor as it is, because tests and callers that pass their own paths shouldn't change.

The mandatory-files check moves the same way. It now checks ShippedFileFolders(AppFolders().ProgramFolder) rather than the raw program folder. I still need to confirm that DataFolder ends with a separator the way ProgramFolder() probably did, since the name is appended by plain concatenation. I also need to confirm that the installer puts the container there. A test should check that the default-built object's container path is DataFolder followed by kFirmwareContainerName.